In the completion handler of Api::send, the page that was locked from a weak reference is bound to a local named `controller`, although everywhere else it is called a page. This misleads readers. Give it a name that matches, with no change in behaviour.

When a request succeeds, the handler does three things. It reloads the model from the answer's "data" object if there is one. It calls `success`. Then it locks the weak `page` reference and, if the page still exists, refreshes it. The refresh updates the scroll view's empty state with true, lays out the page, reloads the view, reloads the table view if there is one, and lays out the page a second time. The locked object is bound to a local called `controller`, but the captured handle is `page` and the methods it calls are page methods such as `layoutPage`. The name makes a reader look for a controller type that this code does not deal with.

I will rename only the local, to `livePage`. The name ties it to `page` and also says that the lock succeeded. I am not renaming `page`, because it is the captured weak handle and is probably referred to elsewhere in the function.

Nothing else changes. The calls and their order stay as they are, including the double `layoutPage` call. When the page has expired, the whole block is still skipped. No new test is needed. The existing success-path behaviour should stay the same: the empty-state update, layout, view reload, table reload and second layout still run when the page is alive, and nothing runs when it is gone.